Stopping a recording can race with background threads that are still logging operations. A late append can write into a trace file that is being read, closed and unlinked, or into a descriptor that has already been closed and possibly reused for another file. Once recording has stopped, late calls should be dropped quietly. Stopping should hand back a consistent trace and never touch a stale descriptor.

Right now stopRecording holds s.mutex, checks s.traceFd, then seeks, reads and closes the fd and sets traceFd to -1. appendRecord, however, serialises on s.shared->lock, not on s.mutex. A background thread already inside appendRecord can therefore write into the fd while stop is reading it, or after close. A closed fd number may already belong to another file, so the write lands there. The two sides need to agree on one lock for the fd's lifetime. The natural choice is the shared lock that appendRecord already takes around its writes.

So in stopRecording I'll take s.shared->lock, copy traceFd into a local, set s.traceFd to -1 and release. The read and close then use only the local fd. If s.shared is null, nothing was ever set up, and I return an empty Trace. In appendRecord, right after acquiring the lock, I bail out if traceFd is negative. That comes before *position is assigned, so a caller's position stays untouched. I'm not moving the file reading under the lock: once the fd is detached, no writer can reach it, and keeping the lock short avoids stalling writers. A test should run threads that keep appending while stop is called. It should check that the returned trace parses cleanly and that appends made after stop don't fail or write anywhere.